Several test files each carry their own private copy of the same scaffolding. Each builds its own Gaussian design matrix and response with a hand-written mt19937_64 loop. Each has its own bit-equality helper. Each sets the thread-count and memory-budget environment variables in its own nested loops to check that seeded results do not depend on those settings. The copies have started to drift from one another. Move the rotation-stability tests, and their siblings, onto one shared set of test helpers, so that data generation and the reproducibility sweep are defined once. The tests must still check what they check today.

In this file, make_data seeds an mt19937_64, draws an n by p matrix column by column from N(0,1), and then builds y row by row. Each row is a weighted sum of that row's entries, with weight 1.0 on every third column and 0.3 on the rest, plus 0.5 times one more normal draw. The file has its own same_bits, which compares two doubles by memcmp. SeededResultsIgnoreThreadsAndBudget nests loops over thread values "1", "2", "8" and budget values "0", "1K" and unset. It uses ScopedEnv for both variables, keeps the first result as ref, checks its seed, its m, its per-axis size and its n_boot_finite, and compares every later result against ref. SharedLGivesRatioAtMostOne draws a 12 by 3 matrix L in a hand-written loop with seed 3.

The same patterns sit in the subsample, perm-null and raw-perm tests. So I want them in shared headers: a bits header for same_bits, a data header with an XY struct, gaussian_xy and gaussian_matrix, and a sweep header for the threads/budget iteration. The key constraint for gaussian_xy is that the draw order stays exactly as it is. All of x fills first, column-major. Then, for each row, one noise draw z is passed to a callback that receives the finished x, the row index and z. If the order moved, every seeded test would see different data, and thresholds such as n_boot_finite > 50 could shift. The callback form lets each file keep its own signal formula while sharing the generator. gaussian_matrix has to match the old L loop in the same way: column-major fill from a normal distribution seeded with 3. Both of these still need a check against the new helpers.

For the sweep, I pass a lambda that runs pls1_rotation_stability to expect_same_everywhere with a default Sweep. That helper runs the lambda under each setting and calls a comparator with the first result and each later one. It returns the first result as an optional, which is empty if nothing ran. In the comparator, both want and r must have values before expect_same_output is called. After the sweep I assert that first exists and holds a value, print the error message otherwise, and then run the old one-time checks on the reference. I need to confirm that a default Sweep covers the same threads and budgets as before, or at least a superset of them. The subsample tests pass their own budget list, including "6M", and select arena-based threading. I don't override anything here. Env-based threading should probably match the old ScopedEnv on the threads variable.

The Data struct turns into an alias for XY, so inputs() and the other callers keep working through d.x and d.y. The subsample file still needs its extra optional member, so it keeps its own Data and moves the fields out of an XY. The scoped_env include and the using declaration go away here. The raw-perm file used a relative path for it; these files now include the new headers by their common/ path.

The later check that "another seed gives other draws" stays as it is. So does the L test, apart from how L is built.

Edge cases: the first-result optional can be empty if the sweep has no settings, hence the guarded assert. A failing ASSERT inside the comparator lambda only returns from the lambda, so the outer asserts still matter. The tests should pin down that every setting gives bit-identical CIs, counts and per-axis vectors, and that the reference values stay as they are.